The spec-table code keeps much of its per-run state in file-level variables beside the shared spec table record: the index of added specs, texts retired mid-expansion, the open spec files, whether the link command is owned, the compiler table's capacity, and the cached suffix lengths. The reset has to clear each of these by hand, and any one it forgets carries stale pointers into the next run in the same process. All of this state should live with the spec tables themselves, so that one reset returns everything to a fresh state. The multilib choice cache has the same problem.

Today `spec_tables` holds the specs list, the link command and the compiler table, while the helpers that manage them keep their state in statics: `added_specs`, `retired_spec_texts`, `open_spec_files`, `link_command_owned`, `sized_table` and `compiler_capacity`, and `suffix_lengths`, `measured_table` and `measured_count`. `reset_spec_tables` frees what these own, then sets each one back to null or zero by hand, and only at the end assigns `spec_tables = spec_table_state()`. So two separate lists have to agree: what belongs to a run, and what the reset clears.

The danger is in the statics that only cache things. If `measured_table` survives a reset and a new compiler table is allocated at the same address with the same count, `compiler_suffix_lengths` returns lengths measured for the old rows. If `sized_table` survives, `add_compiler_row_room` trusts a capacity the new table does not have. Both are cleared today, but only because someone remembered to, and the next field someone adds can easily be missed.

I will move every one of these into `spec_table_state`, keeping their comments there, and have the code reach them through `spec_tables`. The reset still frees what each field owns: it deletes the hash table, frees the retired texts, the suffix lengths, the owned link command and the open file slots. The single value-initialising assignment then forgets all of them at once, so the hand-written null and zero resets can go. I could keep the statics and add a helper that zeroes them, but that is the same second list under another name. `static_specs` is a different case. It is large, so I am keeping it as an object of its own rather than inside the struct, so that its pages do not push the small records every run reads first onto another page. It loses its `static`, and the header declares it `extern` next to `spec_tables`. That means the counts `STATIC_SPEC_COUNT` and `TARGET_SPEC_COUNT` must be declared before the struct. The header also needs forward declarations of `callback_hash_table` and `open_spec_file`, because the struct only holds pointers to them.

Order matters in the reset. The loop that frees added records must tell built-in records apart, and I will put that pointer-range test into a small `is_builtin_record` helper. `memset` of `static_specs` has to come after that loop, because the loop follows `next` links through the static records. The freeing of owned fields must read the struct before the final assignment wipes it. The multilib file has the same trap. `multilib_used` and `multilib_used_built` move into `multilib_choice`, and `reset_multilib_choice` currently reassigns the struct before it calls `release_multilib_cache`. That order would lose the vector without freeing it, so the release has to come first.

Most functions change only in name, and their behaviour stays the same. Lazy creation still happens on first use: `index_added_spec` creates the table and `open_spec_file_at` creates the slots. `free_spec_text` still defers frees while `spec_function_depth` is positive.

A test should run the driver twice in one process. The first run loads a spec file that adds specs, adds compiler rows and replaces the link command; the second runs without it. In the second run, lookups must not find the added specs, the suffix lengths must match the built-in table or be measured again, and rows added afterwards must grow the table correctly. A fatal error inside a nested spec file followed by a reset should leave nothing leaked under a leak checker, and the multilib cache should be rebuilt after a reset.